The local-addresses networking source also defines a TFoChat method that fills the chat window's address combo box. That drags the chat window header and QComboBox into the net layer. The net code should only report the host's IPv4 addresses, with no knowledge of the window.

Right now the file holds GetLocalAddresses, which collects the host's IPv4 addresses into a QStringList and returns whether any were found. It also holds TFoChat::FillLocalAddresses, which calls GetLocalAddresses, clears CoBxIPs, adds the addresses, selects index 0 when the box isn't empty, and returns whether the box has entries. Because of that one method, the file includes chatwindow/ParlaneU.h and QComboBox. The endpoint text file is getting the same cleanup, with its TFoChat methods becoming free functions that take showPorts. So here I'm removing FillLocalAddresses and both includes, leaving GetLocalAddresses untouched.

FillLocalAddresses still has to exist somewhere. It probably belongs in a chat window source, unchanged in behaviour. I also need to check where ParlaneU.h declares it so the declaration still matches a definition. A test can pin down that the net module builds and links without the chat window code. It should also check that the combo box still gets the addresses with the first one selected, and that the return value is false when no address is found.